The main window class is still called NoshiMain, along with its hooks and services types. Every other part of the main window code speaks of a "main window" (MainWindowLink, MainWindowRig, MainWindowNamespace), so the odd name stands out. The class should carry the MainWindow name throughout the code and tests, so that the naming is consistent and easy to read.

Today the main window type is NoshiMain, declared in main_window/NoshiMain.h, with companion types NoshiMainHooks and NoshiMainServices. The dispatcher (JobDispatcher::DispatchJob, JobRun, ControlWriteBack::applyTo), the menu commands, the platform link, the benchmark and the tests all take or hold NoshiMain by reference or pointer. The rename to MainWindow touches every one of these, including the forward declarations in namespace mainwindow and the include of the header, which becomes main_window/MainWindow.h. A type alias would be a cheaper route, but it would leave two names for the same class, so I am doing the full rename.

In this dispatch test file, only the type names change. StripJob's member, the w pointers returned by rig.load(), and the lambda parameter of the preview hooks assigned to rig.rig.hooks.headingPreview and namePreview all become MainWindow. No behaviour changes. The only risk is a leftover NoshiMain that no longer compiles, so the existing tests building and passing unchanged is enough to confirm the rename. I also still need to search for NoshiMain in strings, object names and build files.